The `scenes` array initializer in `sceneArguments` is laid out by hand, with one string per line aligned under the opening brace. This does not match the project's formatter style, so running the formatter produces noise. Reformat it to the formatter's layout without changing any scene string.

`sceneArguments` holds four fixed scene descriptions in a static array of C strings. The entries alternate between circle and eight shapes, and each has x, y, z, radius and period values. Right now each string sits on its own line, aligned under the opening brace. That layout is probably not what the configured formatter emits for a braced initializer this long, so a format run or a format check would rewrite it. I want the file to already match the formatter output. Then later edits to this function won't pick up unrelated whitespace churn.

This is purely a layout change. I move the opening brace's contents to an indented line and pack two strings per line. The four string literals, their order and the array type stay exactly the same. So the per-station scene assignment further down behaves as before, and no other code needs to change. No new test is needed. An existing test that checks the argument strings produced per station should still pass unchanged, and that is what confirms nothing semantic moved.